When reading file names from library info, the scanner decides on its own when case folding can be skipped: it assumes folding only ever lowers the letters A to Z. It should follow the host's own file-name case rule, so the two cannot drift apart.

Right now Read_File_Name scans the buffer with std::none_of and returns the name untouched when it holds no A to Z. Otherwise it copies the text, calls Osint::Fold_File_Name_Case, and returns the original name if nothing changed. That shortcut rests on an assumption about To_Lower that lives in another unit. If To_Lower ever lowers more than A to Z, a name with no A to Z but another capital letter would skip folding on a case-insensitive host. On a case-sensitive host, folding is a no-op anyway, yet names with capitals are still copied and compared for nothing.

I'd rather ask Osint directly. I'll expose File_Names_Case_Sensitive() as a function and rename the internal constant to Case_Sensitive_File_Names so the two names don't clash. Same_File_Name and Fold_File_Name_Case switch to the renamed constant. The scanner returns early when the host is case-sensitive and otherwise always folds. Keeping the folded-equals-original check avoids new entries when folding changes nothing. With the <algorithm> include gone, I should check nothing else in this file relied on it. A test should show that on this case-sensitive host, mixed-case names such as Pkg.ADS and Q.ali keep their case in the unit source, the with'd library file and the dependency source.